The client wires its transfer pieces together through process-wide hooks: the fax document loader, the headline copier, the PDF converter and the discovered-server source. Each start path and test has to remember to set each one. A path that forgets one does not fail at start. It runs with less than it should: a fax document has no intake until a transfer fails on it, and a spooler without its headline copier sends every fax without a headline. I want those pieces supplied and checked once at start, with a clear, named error when one is missing. The user's passwords should also come from the desktop keyring when the session has one.

Today NormalStart sets the pieces one by one as side effects. It calls InstallFaxDocumentLoader, kd::spool::SetHeadlineCopier(CopyTIFFWithHeadline), kd::spool::SetPdfConverter(TIFFToPDF) and SetDiscoveredServerSource(&kd::ssdp::ChosenServerText). The transfer code reads these back from atomics: g_loader, g_discovered, and g_http, which defaults to HttpTransfer. Every missing hook has a silent fallback. Transfer::Prepare logs "no document intake in this build" and fails the job. Transfer::Connect simply finds no discovered host. The HTTP path has a whole branch that reports the server as unreachable when no transport is set. Ordering also matters: the discovery source is installed only after the server test thread has already started.

The underlying problem is that these are globals with optional values. Nothing ties a transfer to the pieces it needs, so a caller can start one without them. I will make the transfer pieces a value instead: a Transmitter built by Transmitter::Make from a loadDocument function and a discoveredServer function. Make reports through an error string when a piece is missing. NormalStart builds it before anything that starts a transfer. If it fails, NormalStart logs the error and "stop ZORV-Client" and returns 1. The transfer itself holds a TransmitParts reference and calls parts_.loadDocument and parts_.discoveredServer directly. The HTTP branch calls HttpTransfer with the discovery function, and the g_* atomics and their fallback branches go away.

I considered keeping the setters and adding a check at start, but that keeps the ordering problem and the hidden state. Passing the Transmitter explicitly shows at every use which pieces are needed. So BridgePoller is constructed with it and replaces ClientBridge(), TrayWindow takes both the transmitter and the bridge, and StartServerTest(*transmit) replaces the bare StartThread(TestServerThread, nullptr). The spooler gets the same treatment: StartFaxSpooler receives the transmitter and copyWithHeadline together, and SendScheduler::Make reports an error string instead of being constructed unconditionally. Whether "Speichern" in the administration still reaches TIFFToPDF once its SetPdfConverter call is dropped still needs a look.

The passwords are a separate but small step in the same places. kd::secrets::UseDesktopKeyring is called in NormalStart after the server name is logged, and in the administration path, which asks the server about jobs with the user's password. Passwords still stored in the user hive move to the keyring. A session without a keyring falls back to the hive, and every bus step has a short limit so that start-up stays quick.

Other callers have to follow. The benchmark builds its own transmitter with LoadFaxDocument and an empty discovery, because its simulator is named, and fails with "the spooler did not start" if either step fails. The destination and scheduler fixtures set parts.loadDocument and build schedulers through Make with ASSERT_TRUE on the scheduler, reporting the error, and the scheduler fixture drops its SetHeadlineCopier(nullptr) teardown. The tray fixtures construct a BridgePoller and pass it to TrayWindow.

The tests should pin down the refusal itself. A scheduler whose parts lack the headline copier must not start, must name the missing part in its error, and must not watch the spool folder. Before, that case quietly sent faxes without a headline. Existing scheduler and destination tests should behave as before with the parts passed in, which shows that the explicit wiring changes nothing when everything is present.